In the reordered kernels, the helper that applies one term to a single row has the same name as the row-update member every arithmetic policy provides (A::row_terms). Calls like row_terms<A, subtract_terms>(...) read as if they go straight to the policy, which makes the code hard to follow. Some comments also describe the arithmetic as if x87 were the only path, for example "rounded to extended and then to double", which is wrong for the fused multiply-add path. The helper's name should show what it does, and the comments should be true for every arithmetic. No computed bits should change.

Right now eliminate, which runs both the unblocked inner loop and the block update, and invert, which runs both the forward and the backward sweep, call a free template named row_terms<A, subtract_terms>. That free helper wraps a single row pointer in a one-element array and forwards to A::template row_terms<1, T>. So the free function and the policy's static member template share a name, and at the call sites you cannot tell which one you are reading. The tile header's own comment points readers at A::row_terms as the thing each arithmetic customises, which makes the free function with that name look like the customisation point when it is not.

I'll rename the free helper, not the policy member. The member is the interface every arithmetic implements, including the fused multiply-add path that does row updates its own way, so renaming it would touch every policy for no gain. The helper only exists to adapt one row to that interface, and a name like update_one_row says that. It's a pure rename: the arguments, the A::get(...) multipliers and the column bounds stay exactly as they are. Every caller has to move with it. The four in this file are clear. Whether the plain kernel set or anything else uses the old name still needs a grep, because only one set gets compiled, depending on TOVRA_KERNELS.

The two comments on the division, in substitute and in invert's backward sweep, say "rounded to extended and then to double", which is only true on x87. What matters on every path is that this is a real quotient, while the elimination multiplies by a reciprocal, and the two round differently. I'll say that instead. The header comments get the same treatment so they stop naming only x87 and the integer path. For testing, nothing numeric should move. I'll build with each TOVRA_KERNELS choice to catch any call site still using the old name. The existing checks that both kernel sets give the same bits should pass unchanged.